The kiv tool's help text leaves some outcomes unclear. The write summary does not say that an empty text deletes FILE, and the longer help does not say that an empty standard input counts as empty too. The query help lists only present, empty and missing, even though a directory is a case of its own. The identity help does not say what happens when a file holds no identity. Users reading --help should be able to predict each of these outcomes, including which ones fail with exit 1.

The command table in kCommands holds a one-line summary and a longer help text for each command. Today the write summary only says it stores a text as writeFile does. The empty-text deletion (603) appears once, inside a paragraph about standard input, and it is easy to miss that "" and an empty standard input behave the same way. I want the deletion named in the summary and given its own paragraph in the full help, covering both forms.

For read and identity, the tests now expect the tool to call out a directory ("a directory, not a file") while the library still gives it code 703, like a missing file. So query should print its own word for it. I'm adding a "directory" line next to present, empty and missing, and widening the column so all four words line up. The wording says the app finds it missing too, so nobody thinks the library behaves differently. I still need to check that run_query actually prints "directory" for this case.

For identity without --tag, the tests now treat four kinds of file as failures: empty text, text that doesn't start with a digit, a leading zero, and a leading space. The help already explains that the number is the leading run of digits. I'll add that an empty file, or one whose text doesn't start with a digit from 1 to 9, holds no identity and exits with 1. That covers leading zeros and spaces without listing every case. The help is a string constant, so no test checks it directly. What the tests should pin down is that the behaviour it describes holds: the directory message, the no-identity messages, and that the files stay unchanged afterwards.